The form-argument record test only covers exact duplicate cluster names, so nothing pins down what happens to names that differ only in letter case. Matching is meant to be exact: "DOCS" and "docs" are distinct clusters, each listed, and the test should show that.

The "clusters registered in order" case in RecordLayoutAndRoundTrip passes DOCS, NEWS, DOCS and expects the record to end with ",;,1.DOCS,2.NEWS". That proves an exact repeat is registered once and the first-seen order sets the numbering. It says nothing about case. A registry that folds case would pass the current test while wrongly merging "docs" into DOCS. I still need to check how the deduplication in the registering code compares names. If it folds case or trims, it probably has to change to plain equality.

I extend the same case instead of adding a new one, because it already sets up the order and repeat. I append "docs" after the repeat and expect ",3.docs". That pins down three things: the repeat still adds no number, the case variant gets the next number, and its spelling is written unchanged. I also add a short comment stating the rule, so the intent is clear next to the data.